The LR-2 panel's current screen and last pressed matrix play channel are stored in the program-wide globals, apart from the rest of the panel's display state. Move them into the panel's own state, so that resetting the panel clears everything in one place. This keeps the module self-contained.

Today the panel keeps most of its state in EA408DisplayState, which is reached through EA408Display(). Two fields live elsewhere: globals().EA408Screen and globals().EA408PressedChannel. That is why resetEA408Display has to reassign the display state and then separately set the screen to kNoScreen and the pressed channel to 0. EA408Start also clears the pressed channel through globals(). I want both fields inside EA408DisplayState, with kNoScreen and 0 as their default member values. The reset then comes down to one assignment of a fresh state and cannot miss a field.

Every reader and writer has to move to EA408Display(). That covers the message screen, the main screen drawing, the key handlers with their ProgramState references, and the header comment. The fields on ProgramState probably need removing, and I still need to check for other users. The tests that poke globals() have to switch to the new location. A test should confirm that after resetEA408Display the screen is kNoScreen and the pressed channel is 0. It should also confirm that a matrix release with no earlier play key releases nothing.